The App record has become a dumping ground. It carries the workbench layout (sidebar, panel, rail, minimap), two hook structs for switching workspaces and shutting down, and a dozen loose std::function slots that later features fill in: title, editor theme and settings, folder picker, open project, close and quit guards, start steps, tree refresh, and workbench and recent views. Every new feature has to edit this header, and there is no clear order between their state and the open documents. App should go back to owning only the lifecycle, window, settings, root and documents. Features should plug in from their own folders through the services.

Today App is the meeting point for every concern. Besides the window, settings, root and documents, it holds the workbench layout fields (sidebar width and visibility, panel kind, height, tab and order, railDrag, minimapOn). It also holds RootHooks and CloseHooks, whose fields run in declaration order and are skipped when unset. On top of that are loose callbacks: activeDocTitle, applyEditorTheme, applyEditorSettings, folderPicker, openProject, guardClose, guardQuit, startHook and refreshTree. Even workbenchView and recentList are std::function members. Start wires the close and quit handlers to guardClose and guardQuit. New sets openProject to setRoot by hand, then calls installCoreCommands(App&) and installDocs. Every capability therefore reaches into this header, and the order of shutdown steps is fixed by a struct layout here rather than by the capabilities themselves.

The cause is that Services only carries the command registry and the keymap. There is nowhere else for a capability to register its reactions. I want Services to become the thing capabilities receive. It should hold a back reference to App (so it is built as services{*this}), the workbench layout, and event points such as a window-close question that guards answer. Then App keeps only what it truly owns. The core commands should install against Services, and a single installCapabilities call should list the rest. I considered keeping the hook structs and just moving them into Services. That would leave the same fixed, central list of steps, just moved to another header. Events that capabilities subscribe to scale better and remove the "unset hook is skipped" special case.

Member order matters now. Members are destroyed in reverse, so placing services after docs and docsState means services goes first. Any per-document state a capability keeps inside services is then released before the documents it refers to. I'll note that in a comment, because someone tidying the header could easily move it back near the window fields. lastW and lastH stay on App with the window group, since they describe the window and not the workbench layout.

Some former callbacks become plain methods. activeDocTitle is derived from docs and active, which App owns, so a member function is enough. workbenchView becomes a method that asks the editor area's slots for something to show, with the rail, sidebar and panel joining from their slots. OpenProject becomes a method that asks first when documents are unsaved, instead of a replaceable function defaulting to setRoot. Refresh and About move into core commands (view.refreshTree, enabled only with a non-empty root, and help.about), so menus find them like any other command. The documents' own hooks struct and the commands it gated (code actions, symbol palette, new terminal) leave the docs code too. The doc commands move to installDocCommands(Services&).

The panel order moves out with the workbench. In memory it becomes page ids, with conversion to and from the stored numbers. normalizePanelOrder leaves this header but must still exist with its old number semantics, because settings probably store numbers. Each page 0..6 is kept on its first occurrence, the rest are dropped, and missing pages are appended in the default order. app.cpp loses its kDefaultPanelOrder and runHook helpers. Other places that read a.sidebar, a.panel and the like need a look, since they now go through services.workbench.

Tests should pin the workbench defaults through services.workbench. That means sidebar 250, sidebarOn, minimapOn, panelH 168, and the order converting back to 0, 1, 2, 4, 5, 6, 3. They should keep the number normalisation cases. They should also check that numbers map to the right ids (3 is the terminal page), and that id normalisation drops unknown and duplicate ids while appending the rest in default order.